Loading a flicker configuration file saved with Manual Switching, instead of Continuous, does not yet have a defined outcome. It should come up with neither test-type radio button checked, even if one was selected before loading, and show no message dialog.

Loading a file probably first resets the window to the mode named on line 1, flicker here. That reset appears to select RadioButton1. The loader then applies the test-type flags on lines 20 and 21, Continuous and Manual Switching. For a file with Continuous FALSE and Manual Switching TRUE, the end state is not pinned down. RadioButton1 could stay checked from the reset, and RadioButton2 could stay checked from whatever the user chose before loading. If these two buttons are auto-exclusive in one group, setting one to unchecked may silently fail. That needs a look, since it decides whether the loader has to turn exclusivity off or unset the buttons some other way.

The test should build on the existing fixture. It writes the default lines with line 1 set to "1", line 20 "FALSE" and line 21 "TRUE". It clicks RadioButton2 beforehand so a stale selection would show up, and it clears the recorded messages. After loading, it expects both radio buttons unchecked and no messages. The failure text should explain that the reset selects RadioButton1 and line 21 is what has to uncheck it.